Record lookup in the MDF reader is on the hot path: every record access looks up its id in the record map by hashing and probing. Record ids are mostly small numbers, so those lookups should be cheaper. Results must stay exactly the same, including after the table grows or is cleared.

Today cMdfRecordMap_find hashes every id with cMdfRecordMap_slotOf and linearly probes the slots, even though most record ids are small. I plan to rename the probing lookup to cMdfRecordMap_findHashed and give the map a small array of direct pointers for ids below kMdfRecordMapSmallIds. Then cMdfRecordMap_find can index that array directly. A dense array indexed by id, rather than a bigger redesign, keeps the hashed table as the single owner of the data. The catch is that the array holds pointers into the slots. Insert may grow the table and move every slot, so after each successful insert I refresh all sixteen entries through findHashed. That costs a little on insert but keeps the pointers right.

Clear zeroes the slots but keeps their storage, so it also has to null the array, or stale pointers would survive. Drop probably needs a look for the same reason. A zero-initialised map starts with null entries, which works. The test should mix small and large ids and, after every insert, check that all earlier ids are still found, so growth is exercised. It should also check that a cleared map no longer finds a small id such as 1.